When the system refuses to power off, the shutdown-delay dialog reports it in a message box that is always in English, even when the dialog itself was shown in Chinese. The report should use the dialog's language. For a language code with no texts, it should fall back to English so the box still says something.

At present, ShutDownComputer takes no language. On a refused power-off it always shows the fixed English PowerOffRefusedText with the caption "Information", owned by the application window. The dialog knows its Language_, but it calls ShutDownComputer() from both OK_BtnClick and the timer's countdown path, so the language never reaches the report. I'll give both ShutDownComputer overloads a language parameter and have both call sites pass Language_. I'll also put the text and caption for each language in one function that returns them together. Code 2 gets the Chinese pair. Every other code, code 1 included, gets English. The dialog's captions stay empty for an unknown code, but this box has no other content, so it needs its text.

The header constant goes away, and the existing tests that call ShutDownComputer need the new argument. The form test should cover languages 1, 2 and an unknown code 3. For each one it should check that exactly one box appears with the expected text and caption, owned by the application window, and that each try asks for a power-off.